The OAuth callback listener reports every failure as a bare English string: a malformed callback, a state mismatch, the login timing out, or every login port being busy. Callers that want to react differently to these cases, such as offering a retry on timeout or telling the user to close other windows when the ports are busy, have to compare message text, and that breaks when the wording changes. The listener should report a typed sign-in error that names the failure kind and carries any detail, such as the ports that were tried. The text the user sees should stay as it is today.

Today `CallbackListener::bind_first_free` returns `tf::Result<CallbackListener, std::string>` and formats the whole sentence itself, from "all login ports busy [" with the joined port list through "retry". `serve` and `run_wait` return `tf::Result<std::string, std::string>`. The header exports `kMalformedCallback`, `kStateMismatch` and `kLoginTimedOut` so that the implementation and any caller can build or match those strings. The session service header does the same thing with its own messages, and the keychain helpers pass the secret store's message through as a plain string. The real kind of each failure is lost at the boundary, and that is the problem.

I will move the listener onto the shared `AuthError` from the auth errors header, whose kinds cover the whole sign-in path. The listener's string constants go away, and each result becomes `Result<..., AuthError>`. For busy ports the error carries only the detail, the port list joined with ", ". The prose around it belongs to `AuthError`'s display and no longer to the listener. I prefer this to keeping strings and adding a separate kind enum beside them, because then two things describe one error and can drift apart. Using a single error type for the listener, the session service and the keychain helpers means a caller can propagate errors without converting them. The header comment lists the kinds `serve` can produce: callback_malformed, state_mismatch, login_timed_out (when the bound passes) and callback_not_accepted. The last one is probably the case where accepting a connection fails. I need to check that it exists in the errors header along with the others.

There is an edge case in the deadline handler. When a callback's answer is still being written at the moment the bound passes, that answer's outcome must still win over the timeout, so the `answering` branch stays exactly as it is. Only the fallback becomes `failed(Kind::login_timed_out)`. The `failed` helper and the `Outcome` alias move to file scope in the implementation and replace the local `using` in both functions. The failure page text does not change. The session service header drops `kNoStoredSession` and `kSessionExpired` and switches `SessionResult` and `logout` to `AuthError`. It also notes that a browser that cannot be opened becomes browser_not_opened. The keychain write and delete helpers share a small adapter that maps the store's error to secret_store_failed with the store's message as the detail. Every caller that still compares against the old constants needs a look.

The tests should check that the user-facing text stays byte for byte the same. That means comparing `error().display()` against the old messages: the callback table's error strings, "login timed out (no redirect within 5 minutes)" for the bound test, and the busy-ports sentence with the port list in brackets. The tests should also keep checking that the port is freed after every outcome.